The benchmark for an unchanged update of 10,000 files prints the raw bytes read, the size of installed.json and the manifest, and the files' content size. It leaves the reader to work out whether the content was read. The output should say how the bytes read break down and state plainly whether the file content was read.

Right now the summary line prints four numbers side by side: bytes read, the installed.json size in `state`, the manifest size, and `many_bytes`. Nothing ties them together, so someone checking whether the no-op update touched file content has to do the arithmetic themselves. The scan reads installed.json and the apply step reads it again, and the manifest arrives over HTTP, so the expected total is 2 × state + manifest. I'll compute that as `expected`, print `read` as that sum plus a signed remainder, and add a short comment on why installed.json counts twice.

The remainder has to be computed as `long long`, because `read` can be below `expected` and unsigned subtraction would wrap. To judge "not read" versus "READ" I'll use a tolerance of `many_bytes / 100` over `expected` rather than an exact match. Small incidental reads shouldn't flip the verdict, but reading the actual content would blow far past one percent.